Every time a HID device starts its read thread, it asks its controller for a rescan callback, and falls back to a do-nothing callback when there is no controller. The device should already hold its own rescan callback, so starting reading never has to reach back into the controller.

At present, StartReadThread builds a local std::function named rescan. It starts as an empty lambda and is replaced by controller_->RescanRequester() when controller_ is set. It is then moved into the new THidDeviceReadThread. So every start of the read thread touches controller_, probably from whatever thread the borrower is on. The device also depends on the controller still being valid at that moment. I want the device to keep a rescan callback, requestRescan_, that is set once when the device is created, and to pass that to the read thread instead.

Because the same member is used again each time the thread restarts, I copy it rather than move it. Where the device is constructed, requestRescan_ has to be filled in. When there is no controller it still needs a callable no-op, so the read thread never calls an empty std::function. The cleanup that closes the handle if construction throws stays the same. A test should check two things: a read thread started with no controller does not crash when it asks for a rescan, and stopping and restarting the thread still reaches the same rescan callback.